Some lines in the sources run well past the line-length limit the rest of the code keeps to. Examples are the one-line `isEmpty()` in the word-list header and several long test and popup lines. Reflow them so the code reads consistently and an automated formatter leaves it alone. Behaviour must not change.

In the header holding `WordLists`, `isEmpty()` is a single-line inline body that checks keywords, operators, functions and dataTypes. It is too long for the column limit the rest of the project seems to follow. There is also a blank line between the Qt includes and `<optional>`, which probably lets the formatter treat them as separate include blocks. I'll split `isEmpty()` over three lines, keeping the same four-way conjunction. I'll also drop that blank line so the includes form one block. This matches what the formatter would produce, which I prefer to hand-tuning individual lines.

The companion edits are the same kind of thing. The CompletionPopup source and its tests get their long calls, lambdas and single-line loop bodies wrapped, and the if/else chains inside them put on separate lines. None of this changes any logic. No new test is needed: the existing suite, including `TheKeywordListHoldsEveryClassInOrder`, should simply keep passing, and a formatter check should come back clean.